The calendar tests drive the control by sending raw mouse and key messages directly to it. That skips the path a real user's clicks and keystrokes take, so the tests can pass while real input behaves differently. I want the calendar's click and key helpers to feed input the way a user would, consistent with the other control tests.

Right now the fixture's Click sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP straight into the calendar through Perform. Key sends WM_KEYDOWN with the virtual key and a zero lParam. Both bypass whatever a real input event goes through, so modifier state, key translation and the button-up state are all hand-built, and may not match what the control sees in practice. The list box, tab control and time picker tests are moving to the shared input helpers, so the calendar should move too.

I'll change only the two fixture helpers and leave the tests that call them alone. Click becomes a single inputkit::Click at the point. Key maps the WORD virtual key through KeyOfVirtualKey, which also yields any modifiers, and then calls Press on the calendar with that key and those modifiers. I'm keeping the WORD signature so existing calls like Key(VK_RIGHT) still compile. The existing calendar tests should still pass after the change. If any fails, that points to a difference between real and synthetic input, and it deserves a look rather than a workaround.